Building the page panel at startup decodes and scales the navy emblem for the final page, and it fits the type of every page. Most starts never reach the final page, yet each one pays to decode the emblem and to load the image format plug-in it needs. That makes startup slower. The emblem should be decoded only when the final page first shows, and it should look the same when it does.

At present, buildFinalPage creates the NavyLogo label and at once calls emblemPicture(), scales the result to 64 by 64 with KeepAspectRatio and smooth transformation, and sets it as the label's pixmap. All of this runs in the constructor, even though the final page is the last stop and most runs stop before it. The panel is already moving toward fitting each page's type when that page first shows, using fitPage from syncControls, so the emblem should follow the same first-show approach. I keep the label in a new member, emblem_, and place it at construction so the layout stays unchanged. The picture itself goes into showEmblem.

syncControls calls showEmblem whenever s.page is Page::Final. Because sync runs repeatedly, showEmblem first checks whether the label's pixmap is null and only decodes once. A test should confirm that the label has no pixmap after construction, and that it has a pixmap of 64 pixels or less once the final page is reached.